Several problems in reading foreign data files need fixing and covering with tests. A Stata file from a release we do not know is reported as damaged, which misleads users. The message should say the file's version or feature is one Tarvelin cannot read. An .xlsx whose shared-string table is huge but packs into a tiny archive can use up memory even when the sheet has two cells. It should be refused as too large, with the data kept. The progress bar stays empty when the wanted sheet ends in the first chunk read. Failing parameterized survey tests are also hard to tell apart by name.

Today a Stata file that declares a release ReadStat does not know comes back as ForeignStatus::Damaged. Our generic message then tells the user the file is broken when it is only newer or older than what we can read. In the reader I plan to check, after a Damaged result for a Stata file, which release the newer-style header declares. A release above 119 or below 117 becomes Unsupported, with the release number as the detail. In the tests I pin both kinds of header. For the new kind I take the survey.dta fixture and rewrite "<release>118" to "<release>121". For the old kind I take the dta104 fixture and set its first byte to 0x64. That header is not the "<stata_dta>" form, so it probably reaches Unsupported by another path, and that still needs a look. The test checks only that the message starts with "This Stata file uses a version or feature of its format that Tarvelin cannot read." and still says "The current data were kept."

The shared-string table in an .xlsx is read in full before the sheet, and nothing limits it. A few kilobytes of archive can hold two million strings. I want the handler to track how much it holds: the arena capacity, the pending text buffer, and the index vector. Once that passes the memory limit, it sets a flag and stops. Checking only when an item ends is not enough, because one huge text run could grow without bound, so the text callback checks too. For the stop to take effect inside a text run, the expat text callback must halt the parser when the handler sets stop, as the end callback presumably already does. The workbook reader then has to turn that flag into TooLarge, not a plain stop.

The test for this goes into the existing memory-limit test and reuses its options variable. With default settings and namesInFirstRow off, manystrings.xlsx must read Ok, and the first record must be {"a", "b"}. That proves the file itself is sound and the refusal comes only from the limit. With memoryLimit set to 16 << 20, the same file must give TooLarge, the exact too-large message, and a sheet with no variables.

Progress has a quieter bug. In ParseMember the bytes are counted and reported only after XML_Parse succeeds. When the handler finds all it wants within a chunk, XML_Parse returns an error with XML_ERROR_ABORTED. That chunk is never counted, so a small sheet that ends in the first chunk reports no progress at all. I count the chunk before looking at the parse result, since a chunk where the handler found everything counts as read. The progress is still clamped with std::min(done, total).

The progress test runs over book.xlsx, sheet 0, and book.ods, sheet 1. Picking the second .ods sheet matters because there the reader has to pass over the first one. For each it asserts a successful read and at least one callback. The reported done values must never decrease, and each must be positive and at most the total. I avoid asserting that the last call equals the total, because a stopped read need not reach it.

Finally, the SurveyTest cases are parameterized, and gtest prints the parameter as raw bytes on failure. A PrintTo for SurveyCase that writes its file name makes a failing case readable.